When the command-line tool's store encode and decode commands are run as a real program, non-ASCII text does not survive the trip. The sample entry is a Chinese name plus a formula. It should be read from stdin as UTF-8 and written back from stdout as UTF-8, unchanged. Users pipe such entries through the tool to build TandorData.ini files, so the round trip must keep their names intact. The round trip should also be checked end to end.

The existing tests in this file drive the CLI through an in-process `run` helper that returns a `Run` with a status. That path probably never goes through the process's real stdin and stdout encoding. So a bug in how the actual binary decodes input bytes or encodes output can hide. For example, it might rely on the local 8-bit codec or the console code page instead of UTF-8, which would garble a name like "超神" while everything passes in-process. The fix belongs where the program reads stdin and writes stdout. Both directions should be pinned to UTF-8 explicitly rather than left to whatever the environment's locale gives. I still need to look at how the store commands open their streams.

To cover this, I want a test that launches the built binary through QProcess, using the TANDOR28_CLI path. It runs `store encode <path>` into a file in a QTemporaryDir and feeds the line "超神----[1]+[2]||[3]\n" as UTF-8, closing the write channel so the program sees EOF. It then runs `store decode <path>` and checks that the output, read as UTF-8, is exactly "超神\t[1]+[2]||[3]\n". That pins four things: the name "超神" comes back unchanged, the "----" separator from input becomes a tab on output, the formula text is kept, and the trailing newline is kept. Exit code 0 is expected for both runs, and 30-second waits keep slow CI machines from flaking.